Showing several rules in the live preview today means one preview call per rule, and each call reads the whole document again. That gets slow when many rules must be shown together, for example when the whole document is previewed a slice at a time. We want several rule trees shown in one call that reads the document only once.

Today PreviewTree takes a single node. It gathers that rule and every nested rule into a list and hands the list to m_preview->PreviewCssRules together with the session and file path. It returns early when the node is null, when there is no preview, or when there is no session. The view model is going to preview the whole document in slices of up to kPreviewRulesPerSlice rules. Calling PreviewTree once per top-level rule would read the document once for each rule, which defeats the point of one call per tree.

So I'll add PreviewTrees, which takes a vector of top nodes, runs the same gather over each one into a single list, and makes one PreviewCssRules call. PreviewTree becomes a wrapper that passes {node} when the node is non-null, so its behaviour stays the same. An empty vector returns early, just as a null node did. Nothing removes duplicates, so callers shouldn't pass a node together with a rule nested inside it. A test should check that several tops produce exactly one PreviewCssRules call, with every node in order, tops and their nested rules.